When the download cache's drive has too little free space for a package, the installer has no clear answer for the user. The fetch may start writing the package and only fail partway, and the message does not say what went wrong in terms the user can act on. The fetch should be refused before any of the package is written. The error box should say, in Portuguese, that there is not enough disk space to download that package, and give the drive, the size needed and the size free. Nothing should be installed, and no finished package should be left in the cache.

The e2e suite already covers the unpack case. In TooLittleRoomToUnpackIsToldBeforeAnythingIsWritten, drive C: is too small to hold the unpacked database, and the run has to fail before anything is written, naming the drive and both sizes. Nothing covers the step before that: a download cache on a drive that holds the engine but not banco.zip. The download session needs to check the room against the declared length. For that it has to record the bytes needed and the bytes free, so the installer can build the message "Espaço insuficiente em disco para baixar o pacote banco.zip: são necessários 2,9 MB na unidade C: e há …". I'm pinning that text in the test, but only up to "e há", because the free figure depends on how the tmpfs accounts for space.

To fake a full disk, the test mounts a small tmpfs on the temp folder. TSmallDisk already does exactly that, but it sits in the e2e helpers in namespace varelo::e2e. The Wine e2e tests need it now, and so do the HTTP download unit tests. Copying it would be worse than moving it once into tests/support/SmallDisk.h under varelo::test. After the move, the existing unpack test has to call it test::TSmallDisk, and every file that uses it includes the new header.

I size the tmpfs to engine + banco / 2. That gives the engine's DLL room to land in the cache, while banco.zip plainly does not fit. So the first failure has to be the database fetch and not the engine. Mounting takes root. When the mount fails, the test reports a missing peer instead of failing, which matches the unpack test.

After OK is pressed, the test checks four things. Nothing is installed on the drive. The shortcut is absent. VareloSoft/banco.zip in the temp folder does not exist. The .part file is either missing or empty, which is the real proof that the check ran before any byte was written. Then closing the window must exit with 0.

The Wine test does the same thing in the user's Temp folder inside the prefix, and checks that the prefix tree stays empty. The unit tests pin down the session itself. A declared petabyte, whether fresh or on a resumed range, ends in kErrorNoRoom, with the existing part left untouched and nothing new written. RoomNeeded must equal the declared length, and RoomFree must equal FreeDiskSpace on the partial file's drive. The check should also happen without waiting for the rest of the body. A body with no declared length that fills the disk must leave the bytes that fit in the partial file and never create the final name.